When the figures' file is missing or damaged, colouring by a property like atomic mass leaves every tile plain and the legend panel simply disappears. The user can't tell why nothing happened. The legend should stay up and say "brak danych", so the plain tiles are explained.

Today ColourByFigure paints each tile from the scale and then checks scale.Legend. If it is empty, the method calls Ukryj_legende, which probably hides suiPanel1. Otherwise it calls ReplaceLegend with the entries and the caption. An empty legend is exactly the case where the properties couldn't be read, so the user is left with a grey table and no hint of the cause. I could special-case this further upstream in the scale building. It is simpler to keep a single path here: always call ReplaceLegend, and substitute a one-entry legend with the plain clBtnFace swatch and "brak danych". The caption still comes from scale.Caption, so the panel keeps naming the chosen property.

The existing test that triggers Masaatomowa1 without data asserts that suiPanel1 is hidden. It now needs to check instead that the first legend label (LKolor(1)) reads "brak danych", while Fe stays clBtnFace. The rest of that test, which switches to melting temperature, should still see the panel visible with real entries.